The short-copy helpers used by the per-value literal and row writers exist so that copying, comparing or scanning a few bytes never costs a library call. Today they are only marked `inline`, which the compiler treats as a hint. Inside the large writer functions that call them, it can keep them as out-of-line calls, and then each value pays a call that costs more than the work itself. These helpers should always be expanded in place at every call site, whatever the size of the caller. Their behaviour and results must stay exactly as they are.

The header holds a small family of helpers: `CopyEnds` and `SameEnds`, templated on a word type; `CopyShort`, `GrowShort` and `AppendShort`; and `SameBytes` and `HoldsByte`. They all rely on fixed-size moves that the compiler turns into a couple of loads and stores, and they fall back to memcpy, memcmp, memchr or `append` only past a threshold (32 bytes for the copies, 16 for the compare, 64 for the byte scan). That only pays off if the helper body ends up inside the caller. Plain `inline` does not promise that. The callers are large: the SQL literal writer, the ISO date-time writer, and the read-literal switch that now also calls `HoldsByte` for the NUL check and before the CR LF rewrite in `AppendSqlString`. In functions that size, the inliner's budget can run out, and a helper that was meant to vanish becomes a real call per value.

My fix is to mark every helper in the header `[[gnu::always_inline]] inline`. That includes the two templates. `CopyShort` and `SameBytes` dispatch to `CopyEnds` and `SameEnds`, and forcing the outer function in while its inner call stays out of line would only move the problem down a level. I prefer this to the alternatives. Raising inline limits globally or building with LTO would change code generation for the whole project to fix a handful of tiny functions. Putting a flattening attribute on each large caller would pull in much more than these helpers. The same idea already drives the neighbouring change to the row writer: `Put` moves into the class body and its throw moves out to a `[[noreturn]]` `TooManyValues`, so the hot path stays small and inlinable. I also update the header comment to say the in-line expansion is forced, and why.

Code size will grow at each call site, but the bodies are a few branches over fixed moves, and the long cases are still single library calls, so the growth is modest. The attribute is GNU-specific. GCC and Clang honour it. Other compilers should ignore an unknown attribute under the standard, perhaps with a warning, so I still need to check how the other toolchains the project builds with treat it. `GrowShort` has a `static constexpr` room buffer. That is fine to inline because it is one constant per inline function, not one per call site.

Behaviour should not change at all, so the tests should pin the boundaries where each helper switches strategy:
- `CopyShort` and `AppendShort` at lengths 0, 7, 8, 15, 16, 32 and 33, checking that exactly n bytes are written and nothing past them.
- `SameBytes` at 16 and 17 bytes, with unequal sizes, and with a difference only in the first or only in the last byte.
- `HoldsByte` at 64 and 65 bytes, with the target byte at the very start, the very end, or missing.
- `GrowShort` both when the string has 32 spare bytes of capacity and when it does not, confirming the size grows by exactly n.

Separately, it is worth checking an optimised build's disassembly of the big writers to confirm no calls to these helpers remain. That is a manual check, not a unit test.